Loading resource lists caps how many list files one load may read, but not how much data they hold, so a few very large lists could still be read in full with nothing to stop them. The per-load count also restarts at every top-level list, so several lists queued before one creation pass are never counted together. I want one load to run from one clearing of the queue to the next, with a cap on total list bytes that refuses an oversized file before reading it, and with errors that name the list the load began with.

Today LoadFile resets m_nListFilesRead and m_szLoad whenever m_aIncludeChain is empty, so each top-level call starts a fresh count. The queue in m_Pending keeps growing across those calls until ClearPending runs, so the file count tracks something narrower than what kPendingLimit guards. m_szLoad is recorded but the fatal message only prints the current fileName. Nothing bounds the bytes of the lists read. I will make ClearPending the only place a load ends: it clears m_szLoad and zeroes the file and byte counters, and LoadFile sets m_szLoad only when it is empty. Resetting on an empty include chain is the obvious alternative already in the code, but it lets repeated top-level calls slip past the limits. LoadList clears the queue first, so it starts a new load as expected; whether CreateResources reaches ClearPending when it forgets the queue probably holds but still needs a look.

I will add kListBytesLimit at 16 << 20, well above the under-20 KB the largest shipped load reads, plus m_nListBytesRead. LoadFile adds VirtualFileSize of the list before LoadXmlDocument runs, so an oversized file is refused unread. An unknown size counts as zero and the missing-file case stays with the XML load. The checks use "greater than", so reaching the limit exactly is allowed. Both messages name m_szLoad and the current file. Tests should pin that two top-level LoadFile calls without ClearPending share the counters, that ClearPending resets them, and that the byte limit fires before a large file is parsed.